The feed client finds its NATS servers only through the TELLIVAR_NATS_URL environment variable. There is no way to give it credentials or TLS settings, so it cannot log on to a bus that needs them. The client should also read a NATS configuration file, either one named by an environment variable or one found in the usual place. TELLIVAR_NATS_URL should still take precedence over the file's server list. When that file is broken, or its settings cannot be used, the logon should fail with a message that says so. It should not report an unreachable bus.

Today NatsClient::openBus builds a natsconfig::Settings from TELLIVAR_NATS_URL alone (an empty string when it is unset), a process name, the user and password, and a few timing values. It then calls bus.connect. Any failure is reported in one of two ways: a rejected logon, or "cannot reach the message bus at …" with the library's raw error. Nothing sets credentials or TLS options, and a failure that comes from the settings themselves is worded as an unreachable server.

I'll use findConfigFile (passing std::getenv so it can be tested) and readConfigFile to fill the settings before the environment variable is consulted. Only a non-empty TELLIVAR_NATS_URL overrides the file's servers. If neither supplies any, parseServers("") falls back as it did before. A file that fails to read produces a message, and I skip the connect entirely. Going on would only produce a confusing network error. When the file was named by the variable and the message begins with the path, I append "(named by …)" so the user knows where the path came from. The path prefix check keeps the note off messages that have some other shape. Bus::connect now reports "unusable" when makeOptions rejects the settings, for example a CA file libnats cannot load. I show that error as it is. For real connect failures I pass the error through natsconfig::connectFailure, which probably adds a hint about TLS or the server address.

Tests should cover these cases: a missing file leaves the old behaviour unchanged; the file's servers are used when the variable is empty; the variable wins when it is set; a bad file skips the connect and names the variable when the variable gave the path; and an unusable-options failure is not worded as unreachable. findConfigFile's search rules still need a look.